The cell-entry test for a memory system checks each cell's result one field at a time. It uses separate EXPECT_EQ lines for the kind, the row and the column. That is wordy, and when it fails it does not show the whole entry in one place. I want each expected cell stated as one comparison of its kind and indices, so the test reads as a plain table and a failure shows all fields together.

Right now the test, after laying out a 3-equation system, gets cell_entry for (2,5) and (3,7) into named locals. It then checks kind, i and, for the coefficient cell, j on separate lines, which makes five assertions for two cells. I'll add a small local lambda that wraps cell_entry(t.app, row, col) and returns a std::tuple of kind, i and j. Then each cell is checked with a single EXPECT_EQ against an expected tuple, and gtest prints both tuples when they differ. This matches the tidying in the neighbouring tests, which are also going from hand-written field checks to single comparisons.

There is one edge case. For a right-hand-side cell the j field means nothing, and the old code never checked it. So the lambda reports j only when the kind is A and gives 0 otherwise. That way the B expectation is (B, 3, 0) and does not rely on whatever j holds. The loop over read-only cells already compares only the kind, so it stays as it is. The test still checks (2,5) as A at row 2, column 3, and (3,7) as B at row 3.